When an iterator calculation ends on its own, for example stopped by a value with a "Calculation stopped" error box still open, the Calculate command keeps showing the run as active. Clicking it does not start a new run, because the old worker thread still counts as running until that box is closed. The command should show the calculation as stopped as soon as the run is over, however it ended. One click should start the next run. A reset should keep working alongside this, and its lock-wait box should keep its own wording.

Today `forgetEndedWorker` returns false whenever `worker_->isRunning()`. After `runWorker` sets the state to Stopped, the thread is still alive: it may still be returning, or it may be sitting in `showBox` with the stop reason. While the thread is alive, the old worker can't be dropped and a new run can't begin. Nothing resets `started_` when a run ends on its own, so the commands still look started, and the interface has no reason to refresh until something else wakes it.

In `runWorker` I clear `started_` right after `setRunState(Stopped)`, before the box, and post a `WM_NULL` so the idle update runs and shows the stopped state. In `forgetEndedWorker`, a running worker with `started_` still set means a live run, so I still refuse. One with `started_` cleared has finished its work. For that case I call `requestStop()`, which probably makes the box give way, and wait up to `runTimings().handshake`. If it still hasn't finished in that time I return false and don't reset. I don't want to join without a limit, because a thread blocked in a modal box would freeze the click. I also don't want to leave a thread behind by dropping the worker while it still runs.

`DocumentChangeLock` now takes either an operation name, from which it builds the usual text, or `LockBoxWords` for custom words. A plain string would now be read as a name. So `resetLockText` has to become a `LockBoxWords` (`resetLockBox`) to keep the reset box's wording, and `postMessage` needs including `platform/Window.h`. A test should pin down three things. The command shows stopped however the run ends. One click after a run that ended with an error starts a new run. A reset during a run still goes through.